The pole-figure window today mixes its model (crystal intake, grid, profile counts, preferred poles) with its dialogs, picker and canvas. As a result, any code that only wants to compute a textured image must build the whole window with scripted dialogs, and the model tests need temporary data folders to run. I want the pole-figure model to be a plain object that can be built and tested without any window. The textured-image computation should take that model directly. The window should own a model and show what it computes, with the same images and the same refusal texts as before.

At the moment `texture::PoleFigure` is built from the experiment, the dialogs, the picker and the canvas. It carries the model state directly, namely `grid`, `pfnum`, `pfh`, `pfl`, the crystal data and the display `fields`. `computeTexturedImage` takes that whole object. The textured runner in textrpol also writes `fields.txthpl` and its siblings through `leadingBlankText` while it walks the reflections. So the computation and the window are tied together. The textured test fixture has to put together `ScriptedDialogs`, `ScriptedPicker` and `ScriptedCanvas` just to get a grid. The pole-figure tests make scratch folders of symmetry files to drive `datain`.

I'm splitting this into two parts. `texture::PoleFigure` becomes the plain model. It takes a crystal through `takeCrystal`, with the operators passed in (or `std::nullopt`, which keeps the current ones), and it refuses by throwing `Error` with the window's texts. A new `texture::PoleFigureControls` holds a `model` member plus the dialogs and canvas. I also considered keeping a single class and passing only a const view into the computation. That doesn't work because the runner temporarily swaps `model.grid` for the profile callback, and the window's display fields would still sit on the same object. A member model gives the computation a clean type and lets the window keep its callbacks (`onReflection`, `onProfile`) and a `showReflection(h, k, l)` helper in place of the direct field writes.

The textured entry points move to `textured/controls/textrpol.hpp`. This matches the way `textimage` now lives under `diffraction/controls`. `textrpol`, `textrpolpres` and `texturedJob` take `PoleFigureControls`. `computeTexturedImage` and `keepModel` receive `polefigr.model`. The grid swap around `onProfile` keeps the same shape as before but works on `polefigr.model.grid`. It must still restore the kept grid afterwards so the window's own grid is left as it was.

In this test file, the include path changes and the fixture member becomes `PoleFigureControls polefigr{rec, pfDialogs, pfPicker, pictask}`. The constructor arguments look the same as before, though I should confirm that against the new header. Every check on `pfnum`, `pfh`, `pfl` and `grid` goes through `.model`. Every direct call to `computeTexturedImage` passes `f.polefigr.model`. The windowed calls to `textrpol`/`textrpolpres` still pass `f.polefigr` itself. The pole-figure model tests get rewritten against the plain object: a cubic crystal from the 221 symmetry file, the system name, the operator count, and refusals caught as `Error` messages. No temp folders are needed. Other callers of the old `PoleFigure` window API probably need the same `.model` treatment, and I still need to look for them.

A few edge cases. `computeTexturedImage` must leave the model untouched: `grid.ipfgrid` stays equal to its copy from before the call, and `pfnum` stays 0 after a computation that isn't windowed. The refusals matter too: the spoiled cells, the 1E+07 detector, and the progress stop that throws `Cancelled` on the third call. All of them must still come out of the model path with exactly the same messages. The windowed run must still fill the model's `pfnum` with 7 and set `pfh[0]` and `pfl[0]` to 1.

For the tests, these stay pinned: the express and exact images from the pure computation equal the windowed `w.modimg`, and the `pfprof` matches between the returned grid and the window's model grid after the run. The existing assertions cover this once they are rerouted through `.model`. The model-level tests should check that taking a crystal without operators changes the system name but keeps the 48 operators, and that refusals leave the grid alone.